When a folder stands where the database file should be, the program gives no clear answer today. It may report a vague open failure, or fail in some other way. The user should be told plainly that a folder with that name occupies the file's place, and that removing or renaming the folder lets the program open the file again.

Today `Database::open` documents only two failures: NotADatabase for a foreign file, left untouched, and CannotOpen for a file that cannot be read or created. `DbError::Kind` has no way to say that the path names a directory. So a folder under the file's name probably ends up as CannotOpen or Sql. The wording for CannotOpen speaks of missing read rights or a disk that does not answer, and that sends the user the wrong way. I want a distinct kind, NotAFile, placed before Sql in the enum. I will describe it in the comment beside the other kinds and in the comment on `open`.

Other code has to follow. `openFile` checks `isDir()` after the missing-file test and before it reads the header, then throws NotAFile with its own message. `wordsFor` needs a case that names the folder and suggests removing or renaming it. `isFileFailure` must count NotAFile so that it is treated like the other file problems. A test should give a directory path to `open` and expect the NotAFile kind, not CannotOpen. It should also check that the directory is left as it was.